Host parameters currently have no stable identifier. Hosts that address parameters by ID, such as LV2 through IRIs and VST3 and AAX through parameter IDs, cannot reliably map or recall them. Each parameter needs a fixed, host-visible ID so automation and saved sessions resolve to the right control.

Right now VolantraParameter derives directly from juce::AudioProcessorParameter and is built from just a name plus either a float storage with a default or an int storage for the PL/MSTL selector. That base class gives hosts no identifier, so wrappers such as LV2, VST3 and AAX have nothing stable to address each parameter by. Switching the base to juce::AudioProcessorParameterWithID and passing a juce::ParameterID with version 1 supplies that. Both constructors take the identifier as a new first argument. I keep the existing name member because the class's own code probably still reads it. For the ID source I use each entry's stateAttribute in parameterInfos, since it is already a stable per-parameter key used for state.

I still need to check that those attribute strings are unique and valid as IDs for every format. Alongside this, the plugin form gets isBusesLayoutSupported. It accepts only matching input and output layouts: mono, stereo, 5.0 or 5.1, or discrete layouts of 1, 2, 5 or 6 channels. The file chain accepts any layout. Tests should pin down that each parameter reports its expected ID, and check layouts that are accepted and rejected.